When one process runs short of memory while columns are being moved between processes, the others are already waiting in the exchange, and the whole run hangs. Today the space for each round of moved columns is only found once the move has begun. I want any shortage to be found before the passes start, together with the field's other buffers, so that every process agrees on the failure and the map is reported as unusable instead of the run stalling. If a process does fall out of step anyway, the run should end cleanly rather than wait forever.

Right now `MoveColumns` keeps `sent` and `received` as local vectors and grows them round by round while the collective exchange is under way. A `bad_alloc` thrown there is local to one process. That process leaves the function while its peers sit in the exchange waiting for it, so nothing is reported and the run just stops. `Passes` already has a place where allocation failures are gathered: it allocates its buffers inside a try block, catches `bad_alloc` and records `had = false`, and the caller probably turns that into an agreed failure. The move buffers should be allocated in that same place.

So the move buffers become something the caller owns. I'll put the two vectors in a small struct, keep one in `Passes` as `moves_`, and pass it to both `MoveColumns` calls. Inside that try block I'll reserve their capacity. Allocating per call and checking there would not help, because each call is already inside a collective; the memory has to be in place before any process enters one. To size the reservation I'll move the per-round formula out into `ColumnsPerRound`, so the reservation and the round size come from one definition. The reservation is per-round columns times length times ranks. That bounds what one process sends in a round, since each destination gets at most a round's worth, and it more than covers what a process receives.

Some edge cases need checking. I reserve for columns of `height + 1` values. The norm pass moves `height` values, so its rounds pack more, shorter columns, and because of the floor in `ColumnsPerRound` I need to confirm their total stays within the reservation. It could come out slightly over, by less than one column per process. Also, `reserve` only helps if `MoveColumns` then resizes or assigns within that capacity and never swaps in a fresh vector or shrinks. I need to read the per-round body to confirm that. Taking the vectors by reference keeps their capacity from one call to the next, which is what I want.

Outside this file, the map-rendering loop gets a catch around `RenderMap`. Any `std::exception` that still escapes, meaning a process has fallen out of step, prints which process failed and calls `MPI_Abort`. That ends the run instead of leaving it hung. The failure-agreement helper there also gains a wrapper so that each process adds its own view of the map path to the message.

A test should force an allocation failure while `Passes` allocates its buffers and check that every process reports the same agreed failure without hanging. A second check should confirm that `sent` and `received` keep the same capacity across all rounds of both moves. That pins the guarantee that no allocation happens inside an exchange.